The EAGLView can be made today from just a window, which gives all defaults, or from every argument at once. Callers who only want to pick a colour format, or a colour format plus a depth format, have to spell out the backbuffer, multisampling and sample-count values themselves. Both the static constructor and the init method should accept these shorter forms. What they leave out should default to RGB565, no depth buffer, no retained backing, no multisampling and 0 samples, so that view setup reads the way it does in the original iOS API.

Right now `viewWithWindow(window)` is the only short form. It forwards straight into the six-argument `viewWithWindow` with `kEAGLColorFormatRGB565`, depth 0, and false, false, 0. There is no matching short `initWithWindow`, so a subclass or a two-step caller still has to pass every value. The defaults live only in that one forwarding call, and a form that takes just a pixel format, or a pixel format and a depth format, would have to repeat them.

I want one place where the defaults get filled in. So I am adding `initWithWindow` overloads that step down one argument at a time. The one-argument form adds RGB565. The two-argument form adds depth 0. The three-argument form adds false, false, 0 and calls the full init. Each static `viewWithWindow` overload then just allocates an `EAGLView` and wraps the matching init in `ccAutoreleased`, the same way the full form already does. Making the static one-argument form call the short init, and no longer the full static form, keeps construction consistent and leaves the defaults in the init chain only. I am choosing overloads over C++ default arguments so that the init forms also exist as separate entry points, matching the Objective-C method family. The header gains two static and three init declarations, and its comment now lists the defaults.

A test should build one view per form on a window that has a depth buffer. For each view it should check `pixelFormat()`, `depthFormat()` and `multiSampling()`, plus the renderer's `multiSampling()`. The short forms should report false for multisampling. The full form asks for multisampling with 4 samples, so its result should follow whether the driver offers GL_APPLE_framebuffer_multisample.